The bench's --help text doesn't say which firmware image is in play. A user can't tell that the bench always uses the synthetic test image 1.05.4 while this build's program may carry a different image. The help should state both, so people know what they're testing against.

PrintHelp currently lists the options and ends after the --help line. It says nothing about which firmware image is in play. The bench always hands its simulated headset the synthetic test image 1.05.4, because that headset checks that format. The program built alongside it carries whatever ORVO_PRODUCT_FIRMWARE_IMAGE describes, and that can differ per build. Someone reading the help could assume the bench exercises the real vendor image. I'll add a short paragraph after the options, separated by a blank line, that states the bench's fixed image and fills in the build's image from ORVO_PRODUCT_FIRMWARE_IMAGE via %s. Using the macro keeps the text tied to the build configuration instead of duplicating it. I'm assuming the macro is a plain string literal that reads naturally after "carries the"; that still needs checking.

The bench help test should then look for the new "Firmware image:" sentence. For a default build it should also check the phrase "this build's program carries the synthetic test image 1.05.4 (no vendor image given)". While I'm in that test, I'll add "--instance-name", which it doesn't check yet.